The index readers always open their files through the process-wide default file system. A test or caller cannot supply another one, so the reader can only be exercised against real files. Readers should open the index set through a file system chosen by the caller. Existing callers should keep working unchanged.

Today IndexReaders keeps the registry factory, the message sink and the lock wait, but no file system. Sub_OpenSyori and its helpers reach for FileSystem::Default() on their own. CommitUnfinished and LockForOpening call Exists on it, and OpenGroup calls the free OpenReadMapped directly. So nothing in the reader can be redirected. I'll have the constructor take a FileSystem& and keep it as a member, fs_. The new parameter defaults to FileSystem::Default(), so current call sites compile and behave as before. TYubinGrid gets the same defaulted parameter and passes it through.

The helpers then take the file system as their first argument instead of looking up the default themselves. OpenGroup also needs an OpenReadMapped on FileSystem itself, and its default body simply forwards to the existing free function. The lock file is still acquired through FileLock, not through fs, so that part stays as it is. A test should give the reader a file system that reports a pending commit marker and serves the temporary file. It should then check that the reader reads from that file system, not from real disk.